The page-problems panel for the site preview shows every line only in English. That covers the kind words ("script error", "missing file", "refused", "failed to load"), the problem count, each problem description, and the message that asks the assistant to fix the page. The rest of the app is being made translatable, so these lines should follow the user's language too. Translators need whole sentences with placeholders, not fragments glued together, so that word order can change per language. Text that comes from the page itself, such as console messages or file locations, must appear exactly as written.

Today PageProblems builds all of its user-facing text from QStringLiteral pieces. kindWord returns fixed English words. addResource attaches "not found", a "refused: …" explanation, or "failed to load". countText picks "1 problem" or "%1 problems". describe and askToFixMessage assemble their lines by concatenation; describe's is the page name, then ": ", the kind word, an optional " in " plus the location, then " \u2014 " and the message. Because nothing goes through the translation system, lupdate never sees these strings. Other classes in the project already use QCoreApplication::translate with a "kestrion::…" context, so I will follow that pattern with the context "kestrion::PageProblems".

The fixed single strings are simple: each gets wrapped in a translate call. The concatenated lines need more care. Translating only the separators would give translators meaningless scraps like " in " and would lock in English word order. Instead I turn each line shape into one whole template. describe gets "%1: %2 \u2014 %3" when there is no location and "%1: %2 in %3 \u2014 %4" when there is one. askToFixMessage gets "- %1: %2" and "- %1 in `%2`: %3". Having two templates per line, rather than an optional fragment, keeps each sentence whole for the translator.

There is one trap in filling these templates. The message and location come from the page: console text, URLs and file names. If I used chained .arg() calls, a literal "%2" inside a location would be replaced by a later argument, and the page's text would be corrupted. QString::arg with several QString arguments substitutes everything in one pass and leaves "%N" sequences in the inserted values alone. So I add a small variadic helper, shownLine, that translates the template and then calls arg(pieces...) once. Because the templates are passed through a helper and not as literals to translate directly, I mark them with QT_TRANSLATE_NOOP so lupdate still extracts them under the same context. The single-placeholder strings ("%1 problems", " (\u00d7%1)", "- and %1 more", and the preview heading built from m_page) can keep an ordinary .arg(). Each has only one substitution, so there is no later placeholder for an injected "%N" to collide with.

The plural still uses two separate strings. Using the numerus form of translate would be better for languages with several plural forms, but I am keeping the existing 1-versus-many split for now. I also need to include QCoreApplication, since this file did not pull it in before.

The askToFixMessage output is sent to the assistant, not only shown in the UI. Translating it means the assistant may get the request in the user's language. That seems acceptable, and the page name, locations and messages inside it stay untouched. Nothing else changes in how problems are stored or counted.

For tests, I want to pin down that with no translator installed, describe and askToFixMessage give exactly the same English as before, both with and without a location, and including the "×N" suffix and the "and N more" line. I also want a case where the message contains "%1" or "%2". That check should confirm the text comes out literally and is not replaced by the location or another piece. Finally, countText should still say "1 problem" and "N problems".